QMXLgetOpenObjectCount is supposed to tell callers how many HDF5 objects are still open, so leaks can be spotted. Today it counts identifiers globally: files, groups, datasets and attributes, plus datatypes, dataspaces and property lists above a baseline taken at initialisation. That number drifts. HDF5 creates and drops its own internal identifiers, so the count can be non-zero, or even wrong in sign, when nothing of ours is open. The count should reflect only real open objects and the handle table's own types. It should report a failure if counting fails.

Right now ensureInitialised snapshots H5Inmembers for H5I_DATATYPE, H5I_DATASPACE and H5I_GENPROP_LST into g_baseline. QMXLgetOpenObjectCount then adds the raw file, group, dataset and attribute member counts to the deltas over that baseline. The baseline assumes the library's own identifiers stay fixed after H5open, and that is probably fragile. Default property lists or cached types may be created or released later, and then the subtraction misattributes them. The members helper also swallows errors as zero, so a failing query silently understates the count.

I would rather count what actually matters. H5Fget_obj_count with H5F_OBJ_ALL for both the file id and the type gives every open file, group, dataset, committed datatype and attribute across all open files, no matter who opened them. Transient types, spaces and property lists in this code are created and closed within a single call, so they cannot leak across calls and need not be counted. The one exception is the compound types the handle table holds. HandleTable needs a datatypeCount() accessor that returns how many of those it currently keeps. I still need to check whether that accessor already exists and whether its count is cheap and consistent. With this approach the baseline struct, the members helper and the snapshot in ensureInitialised all go away. A negative return from H5Fget_obj_count becomes call.failHdf5("cannot count the open objects") instead of a silent zero.

A test should open a file, check that the count is positive, close everything and check that it returns to zero. It should also confirm that registering a compound type in the handle table adds exactly one, and that the count stays zero after many calls that create transient types. The exiting path still returns 0 unchanged.